For systems where some variable is zero at every solution, the square-free rational parametrisation (ZEL_COMPUTE_RRFORM_SQFR) appears to lose that variable's entry. Each variable should keep its own entry, so callers can still read off every coordinate, including the ones that are zero.

The smallest case I can think of is {x0 - x1^2, x1^3}. The cubic forces x1 = 0, and then x0 = x1^2 forces x0 = 0. So there is one solution, the origin, with multiplicity 3. Square-freeing reduces this to a single simple point. At that point x0 is identically zero, so its coordinate polynomial is probably the zero polynomial. The code that builds the square-free output probably treats a zero entry as absent and drops it, or fails to line it up. That would leave fewer entries than variables, with nothing to say which one went missing. The fix to that output logic still needs a look.

In the SolvingQQ suite I add a test that runs this system in two variables with ZEL_COMPUTE_RRFORM_SQFR. It expects exactly two polynomials, x0 alone and then x1, using the same poly/run helpers and NaiveGroebnerQQ as the neighbouring tests. Checking the full vector pins down both the entry count and the order, so a dropped or shifted entry fails the test.